Pyramid records that are prepared or allocated dynamically get no buffer procedures unless their owner passes some explicitly. The default is a null pointer. Inside a host call they should take the host's buffer procedures from the filter record, so that callers don't have to thread them through by hand.

Today InitPyramidProcs and AllocateDynamicPyramid take a hostBufferProcs argument that defaults to nullptr. The header comment says the owner passes them "until the shell keeps one". Now a filter record is kept and reachable, so the default is wrong: a record prepared without procedures ends up with none even inside a host call. I'll drop the default and split each function into two overloads. One keeps the explicit BufferProcs* for owners with their own procedures. The new argument-free one lives in this file, alongside the other helpers that read the invocation's records, and forwards GetBufferProcs().

I'm putting it here rather than teaching the core to reach the filter record. That keeps the core independent of the host. Outside a host call GetBufferProcs probably yields null, which matches the old default. The header comments need updating to say where the procedures come from.

A test should install a FilterRecord with its own bufferProcs and set gFilterRecord. It should then check that InitPyramidProcs on a fresh record picks up those procedures and sets status to -99. It should also check that the short AllocateDynamicPyramid form allocates.